Every error-diffusion ditherer (Floyd–Steinberg, Burkes, Stucki, Sierra, Jarvis–Judice–Ninke, Stevenson–Arce) carries its own hand-written pixel mapping, row bookkeeping and error-spreading code. The kernel weights are buried in unrolled arithmetic, so they are hard to compare with the published tables, and every fix has to be made in several places. I want each ditherer reduced to a readable statement of its kernel and divisor, with one shared diffusion implementation behind them. Output must stay the same, and tests should show the kernels agree with a plain two-dimensional diffusion.

Today T5by3Ditherer derives from TDitherEngine and implements MapPixel and StartNextRow itself. It holds a detail::ErrorRowRing, a RowPosition starting at 2, a DoubleStep of 2 and a KernelDivisor of 1. Stucki, Sierra and JaJuNi each override a pure virtual SpreadError that takes pointers into the current, next and after-next rows and adds error times weight at offsets in the scan direction. Burkes and SteveArche repeat the same kind of machinery on their own, with their own ring, step sizes and a RowPosition of 3 for the four-row Stevenson–Arce kernel. Floyd–Steinberg has a different layout again: per-channel vectors of RowLength + 2 entries plus RowCarry, PendingBelow and PendingBehind. That makes four pieces of bookkeeping for what is one algorithm, and the weights exist only as code.

The fix is to make the kernel data. Each tap is {columns ahead, rows below, weight}. Each ditherer gets a static constexpr kTaps array and a kKernel with its divisor, written out in the shape the kernel falls around the pixel at {0, 0}. A clang-format off block keeps that layout from being reflowed. I check each divisor against the sum of its weights: Stucki comes to 42, Sierra to 32, JaJuNi to 48, and Burkes, SteveArche and Floyd–Steinberg keep 32, 200 and 16. One TErrorDiffusionEngine takes the row length, the matcher and the kernel, and does all mapping, spreading and row advancing.

I could keep the virtual SpreadError and simply share MapPixel and StartNextRow. But the per-kernel overrides are exactly the hand-unrolled tables I want to get rid of, and they would still need their own step arithmetic. With kernels as data, every ditherer runs one code path, and the test suite can read TStuckiDitherer::kKernel.Divisor and the other divisors directly. I keep T5by3Ditherer as a thin intermediate with a protected constructor that forwards the kernel, so code naming the 5-by-3 family still compiles.

The edge cases sit in the shared engine now. Taps reach two columns past either end of the row, or three for Stevenson–Arce, and up to three rows below, so the engine's row storage has to absorb shares that fall off the edges, as the old Floyd–Steinberg padding did. Rounding must not shift. Corrections still round toward zero and clamp to 0..255. Rounded shares must equal (sum + d/2)/d across every sum a pixel can receive, up to 255 divisors either way. That has to hold for each divisor a ditherer uses and for the smallest and largest a kernel may have, 2 and 2048.

Other things must change along with this. The .cpp bodies of the old MapPixel, StartNextRow and SpreadError overrides and the old constructors have to go. Includes of colour/ErrorDiffusion.h and colour/DitherEngine.h become colour/ErrorDiffusionEngine.h. The test's use of detail::CorrectChannel has to move to the lane-wise detail::CorrectedChannels with a detail::ShareDivisor. Any other callers of those helpers probably need a look.

The tests should pin down several things. Correction has to work per lane: each case is placed in one of the four lanes with other values in the rest, and every lane must match. Share division has to be exact over the whole range, four sums at a time. The existing single-pixel traces should still show each kernel's error landing where the table says. A new comparison should check that each ditherer's output agrees with a straightforward two-dimensional diffusion using the same taps, and the checks through the reduction driver should stay in place.